Some lines in the test files run past the column limit that the project's formatter enforces, so a formatting check flags them. They should be wrapped the way the formatter would wrap them, so the check passes and the tests read consistently. Test behaviour must not change.

In StrokeWindowTest's TapsStrokeByStrokeWithoutAPauseReachEveryStroke, the WaitFor lambda returns std::all_of over points. The predicate is an inner lambda that checks parent.Shown(at.first, at.second) against test::kHostColour. All of that sits on one line that is longer than the column limit. I am going to break it after the range arguments and align the inner lambda under them, which matches how the formatter lays out overflowing call arguments. The expression, the "the buttons are up" message, the taps and the click counts for IDs 3029 + i all stay exactly as they are.

I could pull the predicate out into a named local to shorten the line. That would go further than a layout fix and would stop matching what the formatter itself produces. The cases initializer in the WndInput test needs the same kind of wrap. Other overlong lines probably still need a look. No new test is needed. The existing tests should just pass unchanged, and the formatter should leave these lines alone afterwards.